The health module is still titled "Mac Health", and its page still talks about "your Mac" and "macOS". That is wrong for an app that is not Mac-only. The module should be called "System Health" in the sidebar, in the page header and everywhere its title is used as its id. User-facing copy should refer to "your computer" rather than "your Mac", and the battery subtitle should no longer name macOS.

This test file keeps its own sidebar table, kModules, which pairs QuillmereModule::health with the title "Mac Health", the heart.text.square icon, #7C8CF5 and Ctrl+2. The title is also the module's raw value and its id, so a rename has to be consistent everywhere. That covers the rawValue mapping, the kRows table, the scan-command expectations, and QML that calls QuillmereModule.tint or BrandBackground with the title string. If any of these is missed, fromRawValue quietly returns nullopt and the module loses its tint or command.

Here I only change the title in the table and leave the icon, colour and shortcut alone. In RawValuesAreTheExactTitles, the list of near-miss strings that must not parse includes the health title with a trailing newline. That entry should follow the new title, so it still tests the current name, and the test should confirm that "System Health" with a newline is rejected. The MacHealthView type and objectName probably keep their names, because those are internal and not user-facing.